The command-line parser's tests do not check the edges of its numeric fields. The server port, proxy type and proxy port are only exercised with ordinary values such as 6000, so a limit that is off by one would go unnoticed. Any value the parser refuses would also go unnoticed. I want tests that pin down which values at each edge are accepted and which make the whole line malformed, and that accepted values come through unchanged. Launchers pass these values, so a silent change at the edges would break connections that work today.

Today the CommandLine tests cover nicknames, keys and long proxy texts, but every port in them is 6000. The parser splits the line on '$' into user, key, host and server port. An optional proxy type, proxy host and proxy port may follow. Nothing pins down how far each number may go. From the expected behaviour, the server and proxy ports probably take an unsigned 16-bit range. The proxy type probably takes a signed 16-bit one. The test has to confirm that rather than assume it.

I'll add one table-driven test with a case list rather than many small tests. Each case holds the raw line, whether it is accepted, and the server port, proxy type and proxy port expected on acceptance. For the server port: 1, 32767, 32768 and 65535, so the 32767/32768 pair would expose a signed reading. For the proxy type: 32767 and -32768 accepted, 32768 and -32769 refused. For the proxy port: 1, 32768 and 65535 accepted, 65536 and -1 refused. I check the proxy port with type 0 and with type 5, so a zero type cannot change how the port is read. With no proxy part the type and port should come out as 0.

The checks use ASSERT_EQ on whether the line was parsed, so the later reads of r.line are never done on an empty optional. A refused line must report CommandLineError::Malformed, not some other error. Every message gets the line itself streamed in, so a failing case names itself. If a case fails, the parser's range checks need a look. That may be outside this file, and nothing else should need to change.